Each place that saves to disk names a failed write its own way. Preferences have one set of reasons and the message store has another. Only the preferences reason turns into words for the member. A store that keeps plain files of its own, such as a picture cache, has no way to tell whether the disk refused a write because it was full or because the folder could not be written. I want one shared set of disk problems, with one set of words for them. I also want a file write's failure to be named the same way, so a full disk is reported consistently wherever it happens.

Today the preferences test expects `Preferences::WriteProblem::NoSpace` for a full disk, and `NoAccess` when a folder is replaced by a file or a file by a folder. `PreferenceSaving::notKept` switches over that enum to pick its Chinese reason, and treats `None` and `Other` as a generic write failure. Separately, `LocalMessageStore` has its own `Problem` enum and a `problemOf` that reads SQLite result codes into `NoSpace`, `NoAccess`, `Busy`, `Damaged` and `Failed`. These are two vocabularies for the same thing. Neither helps a store that writes ordinary files through `QFile`.

I want to fold these into one disk-problem type that every store returns. It will use `Full` and `NoPermission` in place of the old `NoSpace` and `NoAccess`, keep `Damaged`, and keep `None`. The words for each problem move into one shared function. `PreferenceSaving` gains `notKept` and `warn` overloads that take the problem explicitly, so a store other than preferences can raise the same alert. The existing overloads just pass along `Preferences::writeProblem()`. The message store drops its private mapping and uses the shared type; its SQLite mapping still needs a look once it moves.

For plain files, `QFile::error()` alone is not enough. A refused write comes back as a generic write or open error whether the disk is full or the path is wrong. The errno behind the failed call is what tells them apart, so the mapping takes both the file error and that errno. I prefer this over inspecting free space after the fact. Free space can change between the failure and the check, and a file-size limit is not visible as free space at all.

The edge cases come from errno being fragile. It has to be read immediately after the failing call, before anything else can overwrite it, and it must be reset to 0 beforehand so a stale value is not mistaken for this failure. The write also has to be unbuffered; otherwise `write` can report success into a buffer and the real failure surfaces later in a flush, with a different errno. A file-size limit probably shows up as EFBIG rather than ENOSPC. I will treat it as `Full`, matching how the SQLite mapping already lumped the file-size limit together with no room. A folder replaced by a file probably fails at open with something like ENOTDIR, which should read as `NoPermission`, as it does for preferences.

The preferences test rows stay the same faults and only take the new names: full disk becomes `Full`, and both replacement cases become `NoPermission`. The check after the disk recovers compares `writeProblem()` against `None` of the shared type.

The new test should pin down the plain-file path with two rows. In the first, a file-size limit of 16 bytes is in force and 64 bytes are written unbuffered into a fresh folder, which should read as `Full`. In the second, the folder is replaced by a file, which should read as `NoPermission`. Each row asserts that the write really failed before checking the name, so a passing write cannot hide a wrong mapping.